When a server's security-information reply says encryption is disabled, the client accepts that and sends the login and all call data in the clear. A reply altered on the way, with policy "required" turned into "disabled", is believed the same way. There is no way to insist on encryption. Users should be able to set RequireEncryption in the configuration or KQREQUIRE_ENCRYPTION in the environment, with the environment taking precedence. With it on, a server that does not encrypt must be refused with error 9001, naming the server, before anything beyond the key exchange is sent. Without it, behaviour stays as it is today.

Today the session learns the server's policy from the security-information reply, procedure 97, and follows it. If the policy says disabled, or the provider cannot handle what an optional server offers, `login->encrypt` stays 0 and `CallProcedure` goes through `CallPlain` for everything after that. Nothing on the client side can ask for more. Whoever controls the bytes of that one reply therefore decides whether the login and the call data travel encrypted.

The setting is read once in `ReadSessionSettings` into a `requireEncryption` flag on `SessionContext`, like the session's other settings. I place the refusal at two levels. `NegotiateSessionKey` is the natural first point: there the policy is known. A disabled policy, or an optional one the provider cannot serve, becomes `KQ_ERROR_ENCRYPTION_REQUIRED` with the server's name, instead of a fall-back to the clear. Checking only there would leave any path that reaches `CallProcedure` without negotiating. So the call layer also refuses to send anything plain unless it is one of the key-exchange procedures 95, 96 or 97. It marks `clearRefused` on the attempt, and `CallFailed` turns that into the same error rather than a generic call failure or timeout. A single check at call time would catch everything, but it would report the problem only at the first data call. The negotiation check fails at the point where the policy is decided.

The edge cases are about which source wins and what still counts as encrypted. An environment value of "0" has to beat a configuration value of 1, so that a user can switch the requirement off for one run. A server with no security information at all is probably treated as disabled, so it is refused too. An honest server with required encryption must keep working unchanged. The key exchange itself has to stay plain, or no session could ever start.

The test in this file has to reproduce the altered reply, not just a server configured with policy 2. I put a record proxy (support/record_proxy.h) between the client and the loopback server. It rewrites procedure 97 replies by finding item 133, data type 2, value 1, and setting the last word to 2. It counts its rewrites, so each case can assert that the tamper actually happened once, or not at all for the honest server. I point the session at the proxy's port with `KQSetServerPort`.

The cases cover several combinations. Required through the environment and through the configuration must both return 2, with 9001 first in the status, "127.0.0.1" as its text, and only procedure 97 on the wire: no login, no call data. "0" in the environment over a configuration of 1, and nothing set at all, must both go on in the clear, with two plain procedure-36 calls and no encrypted ones. Required against an honest server must show two calls of 36 with `kEncryptedCall` set and no plain ones. Because ending the session's server sessions also goes through the proxy, each loop iteration calls `TearDown()` while its proxy is alive, then resets `control_.session`.